The window trace that scenarios read reports the windows but says nothing about the current document's layers. So a scenario that clicks, drags or renames in the layers panel cannot check what that did. The trace should also report the layer stack, top first, each layer's visibility, and the current layer.

traceWindows() walks the windows and calls note() for each one. Nothing in it looks at doc[cd]. A scenario that drags a layer row, toggles an eye or renames the current layer therefore has nothing to compare against. I'll add one extra note after the window loop, using the pair -2, -2, so it can't be confused with a window entry. It reads the stack as the panel shows it: from numOflayers-1 down to 0, mapping each position to a slot through findId and skipping negative results. It joins the names (through wstringToString) and the visible flags with "|", and adds the current layer's name only when validSlot(d, d.CL) holds.

The guard on doc and doc[cd].layers covers a trace taken before any document exists. An empty stack still gives the line, with empty fields. A test should drag two layers and check that the order flips. It should also check that hiding a layer turns its flag to 0, and that a rename shows up under "current".